The explore page marks a target class whose lookup lands on another class with only that class's name. People then can't see why an attribute row can't reach it, or what to do about it. The page should carry the same out-of-reach explanation the planner gives. It should also carry the words for an attribute whose class has no target yet, so page and planner say the same thing.

Today TargetClassFacts adds an "l" fact naming `looked_up` when it differs from the key. The page only learns which class the lookup finds. The planner, meanwhile, builds a full sentence inline in Planner when it sets RowFate::kOutOfReach. That sentence exists in only one place, so the page cannot reuse it. I'll pull the sentence into OutOfReachNote in row_plan and call it from both the planner and TargetClassFacts. The target fact doesn't know the attribute's key or the class's target, because those depend on which attribute row is in hand. So I pass a blank character, kNoteBlank "\x01", which no name read from XML can hold, and let the page fill it in. The fact becomes "r" instead of "l". The header comment must describe this.

SuggestionBlock::Write also gains "classFirst" carrying FateWords(RowFate::kClassNotPlaced), so the page shows the planner's own wording. The tests should pin down three things. First, the "r" text, including the \u0001 blanks in the RowFacts test. Second, that the block's target for B begins "B.\x01 is out of any". Third, that "classFirst" equals FateWords(kClassNotPlaced).